A precision report keeps two sets of figures side by side. One set is for a report made at fixfir's own precision and one for a report made on a datapath the user described, and a `measured` flag says which applies. Fields from the other mode sit at their defaults and are easy to misread. Some figures are also copied from the filter or the sweep, which already hold them. I want a report to carry exactly what its mode means, so that the text report and the Python dict cannot show figures that do not apply. The header also holds two stray, unfinished comments that should go.

Today `precision_report` always carries `wrap_free_limit`, `bound` and `predicted_spectrum`, and it also carries an `on_path` block of type `datapath_figures`. That block holds `measured`, `tap_error`, `accumulator_bits_needed`, `sweep_sample_overflows` and a `datapath_budget`. The line builder checks `r.on_path.measured` and picks the datapath lines; otherwise it reads the bound and the limit. It takes the precision as a separate argument, even though the bound was computed at that precision. In a datapath report the bound and wrap-free limit are meaningless defaults. In a precision report the budget is empty. Nothing in the type stops a reader from using the wrong half.

Part of `on_path` is also duplicated. `accumulator_bits_needed` already lives on the `fixed_filter`, and the sweep's run already counts `sample_overflows`. Keeping copies means two places that can drift apart. `tap_error` is the one field that says something about the quantized taps in any report, so it belongs at the top level, probably filled in both modes.

I considered keeping the flag and documenting which fields are valid when. That still leaves defaults that look like real answers, for example a wrap-free limit of none, or a headroom line with a bound never computed. Instead I'll make a variant, `asked`. It holds either a small `precision_bounds` (the `wrap_bound` and the optional `wrap_free_limit`) or the `datapath_budget`. The alternative matches how the datapath was asked for: through the request's `precision` or through its `path`. The precision the bounds were computed at is read from `bound.precision`, so the line builder probably no longer needs a separate precision argument. `predicted_spectrum` stays on the report, documented as filled at a precision only. The waveform split and its prediction are already in `waveform`. I'm also rewording the `path` doc on `report_request`. Unset now means fixfir's precision `precision` through `precision_datapath`, and the run service measures on the report's datapath either way. The doc no longer singles out a 32-bit engine path.

Callers must follow. The text lines become two helpers: one takes the `precision_bounds`, one takes the `datapath_budget`, and the report is dispatched on the variant. The Python binding's `put_datapath` takes the budget. It reads the sweep's sample overflows from the first run and the bits needed from the filter. The wrap-free limit is put into the dict only when the bounds alternative is present. While touching the run code, the waveform helpers should return `outcome` instead of bool. That way out-of-memory and interrupted runs keep their kind instead of collapsing into one failure. The two dangling comments in this header, each about a lines function and followed by no declaration, get deleted.

Edge cases to keep working: a wrap-free limit of none still prints "none". A zero `used_coefficient_sum` still takes the headroom line's zero-coefficient branch. `run_precision_report` still names bad_input, out_of_memory and interrupted. A datapath with `output.bits` of zero still leaves out the output overflows and `output_db`. The binding's `runs.at(0)` assumes one run, which the sweeps doc says a report has.

Tests should pin down several things. A report without `path` holds `precision_bounds` whose `bound.precision` equals the requested precision, with the same limit and headroom text as before. A report with `path` holds a `datapath_budget`. Its sweep sample overflows and bits needed equal the sweep run's and the filter's own counts. `tap_error` is set in both modes. The Python dict keeps its keys for each mode. A stopped run surfaces as interrupted rather than as a generic failure.